When the browser toolbar shows captions under its icons, every captioned button gets the same fixed width. A caption longer than that width is clipped or crowded, especially with a larger font or a longer label. The views button is worse still: its caption names the current view style, so its width ought to hold the longest of those names. Otherwise the button jumps or clips when the style changes. Captioned buttons should be wide enough for their text in their own font, and never narrower than today.

Right now ShowToolbarCaptions walks each captioned button with ForEachCaptionButton. It sets the button's width to kCaptionWidth, plus kComboArrowWidth when the button has a separate drop-down arrow, and sets the height to kCaptionHeight. The width never depends on the caption or the font. So long captions, or a bigger general font, get squeezed. The cause is that single constant, so the width has to come from measuring the text.

I'll compute each button's width from the TextWidth of its caption in the button's own Font(). I'll add a small constant padding for the button edges and some air, and take the larger of that and kCaptionWidth, so no button gets smaller than it is now. The views button (bars_.tbViews) shows whichever view style is active. For that one I'll measure every browse::ViewStyleCaption across kViewStyleCount and use the widest. That keeps its width steady when the style changes, instead of resizing the toolbar each time. The drop-down arrow width still goes on top, so a combo button keeps its arrow beside the whole caption. The lambda now needs bars_, so it captures this.

This needs the FitText header for TextWidth and BrowserState for the view style names and count, plus <algorithm> for std::max. One thing to check: the tbViews caption may change without ShowToolbarCaptions running again. Measuring all the styles up front covers that case. A test should show captions and check that each captioned button is at least kCaptionWidth wide and at least its caption's measured width plus padding. For tbViews, the width should cover every style name, and combo buttons should still carry the arrow width on top.